Every flat-pattern export (导出展开图, 打印1:1样板, `korvel dxf|pdf`) currently develops the pattern from the form state alone. There is no way to carry the user's export-time choices through to the pattern. Each design's pattern export, the tee and Y-tee included, needs to receive those choices, so that later work can develop patterns according to them.

Today teePatternExport and yTeePatternExport each take only a FormState, and so do the elbow, cone, rect-frustum and transition exports. exportedPattern calls design.pattern(state) with nothing else. Because of that, a choice the user makes when exporting, rather than in the form, has no path into the pattern. I want exportedPattern to take an ExportChoices and pass it to design.pattern. That means every pattern-export function has to take the same extra parameter so they all still fit the design's pattern slot. Putting the choice into FormState would mix export-time options with the window's inputs, so I keep them separate.

For now the tee and Y-tee implementations ignore choices and leave the parameter unnamed. Their refusal order, the cuttability checks and their messages stay the same. exportedPattern gets a default of `{}`, so writers that pass nothing keep their current behaviour. The WindowDesign pattern member's type probably needs the same signature; I still need to check that. A test should pin down that exporting with default choices gives the same pattern and the same refusals, with the same focused boxes, as before.